The repair step that replays recovered SQL into the target database does not build. The pattern that spots INSERT INTO statements, and captures either a quoted or a bare table name, needs to compile and match as written so per-table row counts work.

The pattern in applyRecovered is a raw string literal with the default delimiter, so it ends at the first close-paren followed by a double quote. The pattern has one inside the quoted-name group, right after `[^"]+`. The literal therefore stops there, and the rest of the pattern, including a bare backslash, is left as stray tokens. The compiler probably rejects that, and even if it did not, the regex would be cut short and lose the bare-name alternative.

The least invasive fix is a custom raw-string delimiter such as `re`, so the pattern text stays exactly as intended and readable. Escaping the quotes in an ordinary literal would also work, but it would double every backslash and make the regex harder to check. I also wrap the QStringLiteral argument onto its own line to keep the line length sane. A test should feed applyRecovered statements with a leading comment, INSERT OR REPLACE, a quoted table name and a bare one, and check that the report.rows counts rise for the right tables.